vdl-regsvr has no way to report its version or print its usage on request. Any unrecognised argument is a usage error, and usage only goes to stderr. Users and scripts need a `--version` and a `--help` that print to stdout and exit successfully, matching the other Vendrel tools.

Today Usage() writes a two-line synopsis to std::cerr and returns kUsageError, which is 2. The argument loop in main only knows -u, --list and a library path, so asking for help or a version ends in that error path. I want --version to print the shared VDL_VERSION_LINE and --help to print the same synopsis on std::cout, both returning 0. To keep one copy of the text, I pull the synopsis into a kUsage constant and add a line for the new options. Usage() and --help then both use it, differing only in stream and exit code.

I check for these two flags first in the loop and return at once. That way they work in any position, even after -u or a path, instead of fighting the action state machine. VDL_VERSION_LINE probably needs a look to confirm it is defined for this target. Tests should check stdout content and exit 0 for each flag, including when it comes after other arguments, and that bad arguments still give 2 on stderr.